The C++ sources do not follow one consistent layout. Some out-of-line function definitions sit on a single line and others are spread over several lines. Several statements run well past the line width the rest of the code keeps to. Examples are long `DbError` messages, the driver lookup in `resolveAlias`, and long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls in the tests. I want the database layer, the common helpers, and the test code brought to a single style so that diffs stay readable and reviews stop catching layout noise. Behaviour must not change at all.

In the connection code, short out-of-line definitions are each written on one line. These are `sqliteMessage`, `params`, `setParams`, `setSqliteFile`, `isOpen`, `inTransaction`, `transactionId`, `serverObjects`, `setServerObjects`, `databaseFile`, `attach` and `detach`, and the query class, the date helpers, `SetAppDir`/`AppFile`, `TempDatabase` and `ScriptedDialogs` do the same. Longer functions in the same files use the normal multi-line body. Some statements also run past roughly 100 columns. One is the "cannot be resolved" throw in `resolveAlias`, where the `.arg(...)` continuation hangs off a very long literal. Another is `t.driver = ini.value(...).toString().toUpper();`. The ternary that picks `file` in `Connection::open` is split at a point that does not match the way other wrapped expressions are laid out.

The cause is that the sources were never run through the formatter under one agreed style. Out-of-line definitions should always get a full braced body. Lines should wrap at about 100 columns, with continuations aligned under the opening parenthesis, or indented from the start of the statement where that does not fit. I am not fixing a bug; I am removing noise, so that later behavioural changes show up cleanly.

I will apply the formatter mechanically across the affected files rather than edit by hand. Hand edits would drift from the tool and be undone the next time someone formats a file. The code itself hints at two choices. I could keep one-line definitions and only fix long lines, but then the split between one-line and braced bodies stays arbitrary. I could expand everything, in-class inline accessors included, but that bloats headers for no gain. The middle choice expands only out-of-line definitions. In-class members such as `ProcCall::connection()` and `procName()` stay on one line. Only the `ProcCall` constructor wraps, because its initializer list pushes it past the limit.

Some details need care. String literals must not be split or changed. The message passed to `DbError` has to stay byte-identical, because tests or callers may compare the text. The ternary in `open()` keeps the same operands and order; only the break points move. In the tests, the `TextCase` values in `DisplayToYmdTest` get packed two per line. Their order must stay the same, because the parameterized instances are numbered by position. The `<< ip.toStdString()` streamed onto `EXPECT_TRUE` must stay attached to that assertion when the call is rewrapped. The Korean literals in the dialog test must pass through with their encoding intact.

The change reaches beyond this file: the query class, the common date functions, the app-directory helpers, the procedure-call header, the temp-database fixture, the scripted dialogs and their tests all get the same treatment. It is worth checking whether the formatter configuration in the project already states these rules or needs updating, so the result is reproducible and not tied to one person's editor settings. Any file I do not touch may still be out of step, so I should format the whole source tree, not a hand-picked list.

No new behaviour needs a test. What matters is that the build is unchanged and the existing suite still passes as before. That includes the parameterized date cases, the alias-resolution errors, and the scripted dialog expectations. A formatter dry run over the sources should report nothing left to change. That gives a cheap check to keep the style from drifting again.